Graphs with inputs that are deliberately unwired always print "input ... is not connected" warnings. Replay graphs are an example: player0's StartTimeIn and the Converted input of non-raw players stay unwired. A graph file should be able to mark such inputs as intentionally open, so the warnings only flag real wiring mistakes.

Right now Graph::UnconnectedInputs walks every component's engine inputs and reports each one where IsConnected() is false. It cannot tell an oversight from an input that was left open by design, so the generated replay graphs always give noise warnings. I'll let each [[component]] list `open_inputs`. The reader has to accept that key, and it must fail if the value is not a list of strings. Graph keeps the intended-open inputs in a std::set of "component.input" keys, which needs the <set> include in the header. UnconnectedInputs then skips any input whose key is in that set. I prefer this over dropping the warning per model, because whether an input is needed depends on the graph, not on the model.

In MakeComponent I check each listed name with FindInput. A typo has to be reported as an error, or a misspelled name would quietly hide nothing. The replay text generator should emit the list for player0's StartTimeIn and for non-raw players' Converted. Tests should cover three things: a name that is no input, a value that is not a list, and an open input that drops out of UnconnectedInputs while the other unwired inputs are still listed.